With -IUPAC yes, a probe that contains degenerate IUPAC letters should be found on the target wherever any of its concrete variants binds. Today the seed scan searches such a probe only as its literal letters. Each site should be reported once per probe, even where several variants land on the same place.

Right now the seed-scan part of TProbeIndex pushes one TSeedScanProbe for every SEEDS unit, built from the probe text as given. FSeedIndex maps a probe straight to its slot in the scan. A degenerate unit therefore seeds on letters that never match a base. I want to expand each degenerate SEEDS unit into its ProbeVariants. All the variants go into one owning vector before TSeedScan is built, because the scan views the strings. After the scan, the variants' hits have to fold back into a single list per probe.

For that I keep FGroups: for each scanned probe, the index of its first entry in the scan, plus the total count at the end. FGroups stays empty when nothing was expanded, so SeededSites just hands back what Find gave, and the index stays as it is today. Otherwise it calls TSeedScanSites::Merged, which drops any site (strand and start) that an earlier variant in the group already gave. Callers that read Seeds().Find probably need to go through SeededSites from now on, and that still needs checking. A test should pin down that a probe with two variants hitting the same spot gives one site, and that the order and results of non-degenerate probes stay unchanged.